The five pen and brush setters in PrintDocument each repeat the same few lines. Each builds the new state, returns if it equals the held one, stores it, and records it. The duplication makes it easy for one setter to drift, for example by storing without recording. I want that "record only on change" rule written once, with exactly the same behaviour as today. Separately, the chart tests repeat the same PDF-to-pixels rendering steps and should share them.

Right now setPenWidth, setPenColour, setPenStyle, setBrushColour and setBrushStyle each copy the held PenOp or BrushOp and change one field. The width goes through twips and has a floor of 0, and the styles are clamped to 0–5 for the pen and 0–7 for the brush. Each then compares the copy with m_state and returns early if they are equal. Otherwise it assigns the copy to m_state and calls record. The tail is identical in all five, but it runs on two types, so a plain helper would need two overloads. A small member template over the op type, taking the held slot by reference and the candidate by const reference, covers both. It also keeps assign-then-record in one place. The template has to be declared in the class beside record, and since its definition lives in the .cpp, I'll keep every use in that file.

Behaviour must not change: an equal op records nothing, and a different op updates m_state before recording. The clamping and twips conversion stay in each setter. A test worth having sets the same pen colour twice and checks that only one op is recorded. The chart tests also get a rendered(dpi) fixture helper that writes the PDF, runs pdftoppm and loads the PNG. If writePdf fails it returns an empty image, which the existing isNull assertions then catch.